The recovery tests cannot put the competitions database into a state SQLite treats as read-only. `chmod` does not stop root, and the tests run as root. So there is no check that the program warns at start-up when its file is read-only. There is also no check that shots are stored again, without a restart, once the file is writable.

The test now turns on `PRAGMA query_only` on the module's own connection. That refuses writes, but it is not a file SQLite opened read-only. It never reaches the start-up check, and it never exercises the case where a handle stays read-only after the file becomes writable. I want the fixture to switch the file itself between read-only and writable for handles opened afterwards. I can do this by raising the write version in the database header above what SQLite supports, so SQLite opens the file read-only. To make it writable again, I copy the read version back into that byte.

The fixture's own connection must be closed first. If the `-wal` file still holds data, the call has to fail, because editing the main file would leave the log out of step with it. The test should pin down four things: the start-up warning names the file and says "readonly database"; a single refusal box appears; no shots are stored while refused; and after the switch back, shots land without a restart. The production side probably needs a write check at start-up and a reopen of a handle that was refused as read-only.